Today a call into the office is cut off only after a single fixed deadline. A long conversion that is still working gets killed, and an office that hangs or is stopped is only noticed once the whole deadline has run out. Calls should be cut off when the callee stops making progress, with an overall hard limit kept as a backstop.

Right now `CallThread::run` hands the task to the worker thread, then does a single `finished.wait_for(lock, deadline, isDone)`. If that times out, it calls `atDeadline` and gives up, so the deadline alone decides. I want callers to say two things instead: a stall time after which a call that shows no progress is cut off, and a cap that applies whatever happens. Progress comes from a callback that returns a growing number. For the office that can be the group's CPU ticks, which `OfficeProcess::groupCpuTicks` is meant to supply. It stands still while the office hangs or is stopped. I'll put these in a `Watch` struct with an `every` polling interval, and keep the old overload by forwarding it with only `cap` set.

The progress callback can be expensive, since it looks at every process, so it must run without the mutex held. After calling it I recheck `isDone`, and I don't call it until the call has already lasted a while. The first reading only sets the baseline. Each wait wakes at the earliest of the cap, last motion plus stall, or the next poll. Tests should cover four cases: a call that keeps working long past the stall limit finishes; a hanging call is cut off at the stall limit; a working call is cut off at the cap; a short quiet call finishes. The cut-off cases should also check that the cut happens no earlier than the limit that applies.